In the oracle scene, pressing the arrow keys on the keyboard probably does nothing to the button selection. Today only a direct call can move it. Up, down, left and right should each move the selection and print the selected index, so players can navigate without a mouse.

The test for an even draw with keyboard selection currently calls scene->moveSelection(-1) directly. It expects the output "Selected button index: 0" and the first button to be in the HOVER state. That only exercises the internal method, not the path a player actually uses. I want handleInput to handle SDL_KEYDOWN events for SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT and route each one through the selection logic. The scene's input handling probably needs to map those keys to a direction. Which direction each arrow maps to still needs a look.

The test should send all four arrows through handleInput instead of calling the method. Each press must print exactly one selection line. In this set-up every line is "Selected button index: 0", so the selection wraps around a single button. After the presses, button 0 should still be HOVER. Building the expected string in a loop of four keeps the one-output-per-press count explicit.